A fault handed to the simulator through Options, rather than typed on the phonesim command line, probably gets no check on start. A misspelled step, or a field that does not fit its step (cd on a step other than sector.end, say), would then do nothing, and a test that expects the fault passes for the wrong reason. Starting the simulator should refuse such a fault with a message that names the bad word and lists what is known. The header should stop carrying its own copy of the step list. The protocol bytes should be shared. The JSON report should say null, not a raw number, when a session has no speed change.

The header declares parseFault for the executable's fault syntax, and above the Fault struct sits a long comment that lists every step name by hand, from "boot.announce" to "sector.code", plus "rx". That list is a second copy of whatever the engine really matches. A fault built in C++ and pushed into Options::faults probably skips parseFault altogether, so as far as I can tell nothing stops a step that matches no answer. That fault never fires, and the test quietly checks nothing. Other fields have the same problem: cd and badsum only make sense on sector.end, try only on cmd.E9, rx only together with hangup:N, and sector= and attempt= only on sector steps.

I want one check that both entry points share. I am declaring checkFault next to parseFault. It reports whether the step is known and whether the other fields fit that step, including the counts being in range, and its error text names the unknown word and what is known. parseFault then refuses whatever checkFault refuses, so the command line and the API cannot drift apart. The start path runs the same check on every fault in Options and fails with that message. One could validate inside parseFault alone, because that is where the syntax is already read. That would leave the Options path unguarded, and the Options path is exactly what the tests use, so the check has to be callable on its own.

The step list in the header comment goes away. It now points to the step table in faults.cpp and to README.md, and keeps only a few examples. One table that the code matches against cannot go stale the way a comment can. The engine's action-name switch also leaves its anonymous namespace, which fits a fault module that owns both names and rules. The engine's start now clears faultSteps_, which suggests the fault bookkeeping is rebuilt from the checked list on each start.

The protocol bytes are moving too. The engine's private constants, such as the ack and refused bytes, the announce byte, the chip-select codes, the speed table and the 13 MHz UART clock, go into a shared wire header, and the engine pulls them in with a using-directive. The header includes that file because the default eraseStatus now reads wire::kEraseDone instead of a bare 0xF6, with the comment about F3 to F5 kept. I am only realigning the Options comments around it, and their meaning stays the same. The new command-line module and any test that needs these bytes can then use the same names.

For the report, speedIndex used 0xFFFFFFFF as its "no speed change" value. I am naming that value kNoSpeedIndex and commenting that it stands for null in the report. The report writer must emit JSON null for it rather than the number, because scripts read the field and a huge integer there is a trap. Session keeps the same default, just spelled with the name.

The tests should pin down several things. An unknown step, and a known step with a field that does not fit it, should make start fail with an error that names the word. parseFault should refuse the same inputs. The report should parse as real JSON with the right types: powerOns as a number, spmMatch and switchedOff as booleans, speedIndex as 1 after an accepted change and null in a session without one, and sector answers of 0xCC with an integer answerUs.